On some file systems, such as network shares, the file identities the tool relies on cannot be trusted. A share may report the same index for every file, change a file's identity between two reads, or report no identity at all. When that happens, the tool can mistake an output for its own source. It then shortens the source, or some other file, and leaves the intended output unwritten.

The wanted outcome is that an output is written or trimmed only when it really is the file meant. When the tool cannot tell, it should refuse with a clear error and not cut the wrong file.

Today `WriteKeptTo` compares the existing output's identity with the source's. When they match, it calls `TrimSameFile`. That function trims in place whenever `writable_` is set, and otherwise opens the source's own `path_` for update, checks the identity again, and shortens that file. Both branches act on the source, never on `output_path`. On a share that gives the same index to every file, any existing output "matches" the source. The source then gets cut while the output is left as it was, which is the wrong result on both sides.

I want `TrimSameFile` to cut the file through the output's own path. That way, whatever the identities are worth, the file shortened is the output. In-place trimming stays only for the case where `writable_` holds and `output_path` equals `path_`, where there is no doubt. When the paths differ, I also want a check that does not depend on identity at all. I'll put a small helper in an anonymous namespace that compares the open source and the open output block by block. If the sizes or any block differ, I throw an error naming both paths and saying the system reports the same identity for different bytes. If the bytes are equal, cutting that copy gives the same result as cutting the source, so going ahead is fine. I rejected the alternative of trusting the identity check already in `TrimSameFile`. It only re-reads the same unreliable value, so it cannot catch a share that reports the same index for everything.

`ReplaceOutput` has a related gap. It reads the identity from `existing` and then from the opened file as `target`, and passes `target` to the ledger without comparing the two. If the identity moves between two reads of the same file, it says nothing about which file this is. It could even be a source of the run. I'll refuse when `target.identity` differs from `existing.identity`, before the ledger check.

`WriteKeptTo` also needs a case for unknown identities. If an output exists and either its identity or the source's is not known, the match test cannot be meaningful, and the output might be the source itself. I'll throw there, after the non-regular check, instead of falling through to `ReplaceOutput`.

The ledger has to follow the same rule. Sources of unknown identity should be kept apart instead of going into the hash map. `CheckReplace` should refuse any existing file of unknown identity, or one on the device of such a listed source, since nothing tells it apart from a file of the run. That needs a locked variant of `AddSource` and a separate list. While I'm in there, the hash should mix in `inode_high` so that identities differing only in their high part don't all land in the same bucket.

Tests should use a fake file system. One case gives two different files the same identity with different bytes: the trim must throw and the source must stay intact. A second case uses the same identity with equal bytes: the output is trimmed through its own path. A third makes a writable source whose output path differs: the trim goes through the output and does not trim in place. A fourth changes the identity between `Info` reads and expects the replace error. A fifth gives an existing output with unknown identity and expects the refusal. The last lists a source of unknown identity and checks that `CheckReplace` rejects an output on the same device.